When a script reads an actor's `markers`, `animators` or `actors` (or any object's reflected collection) and keeps that collection after the actor is deleted, the box still points into the freed actor. Touching it afterwards is undefined behaviour instead of a clean failure. A kept collection should behave like a kept object: once its owner is gone, any use should raise the usual "is an object that was deleted" script error. Reading the same collection twice should give the same Lua value, and a script must not be able to take ownership of it.

Right now `GetActors`, `GetMarkers` and `GetAnimators` return a plain reference to the member collection. `GetCollection` for reflected collections does the same. The result pusher treats a non-const lvalue reference as "something the engine owns: not Lua's" and hands tolua++ a raw pointer. Boxes of `Qel::Object`s are already emptied when the object dies, which is why a deleted `ClassInfo` reports "argument #1 (self) is an object that was deleted". Collections are not Objects, though, so nothing tracks them. A script that writes `local kids = a.actors` followed by `a:delete()` keeps a dangling box.

The collection's lifetime is exactly its owner's lifetime, so I tie the box to the owner. The accessors will return a small result type that carries the member pointer and the owning `Object*`. `Push` recognises it and calls a dedicated push routine. That routine makes one box per member, caches it while the owner lives, and empties it when the owner is destroyed, using the same bookkeeping as object boxes. There are two alternatives the code suggests. Returning a copy is wrong, because these collections hold and sometimes own their items. Making every collection a `Qel::Object` would reach far into the engine for a binding concern. Keying on the owner keeps the change inside the bindings and covers `ObjectCollectionInfo` accessors for free. It does mean changing each accessor's return type, including `GetCollection`, which must still throw its "has no accessor" error before building the result.

There are a few edge cases. Caching per member matters because scripts compare with `rawequal`, and two reads of `a.markers` should return the identical value. `tolua.takeownership` on such a box must return false. The collection is part of the actor, and letting Lua collect it would free the middle of another object. The emptied box must also give the same error for every collection type, with the bound class name (`Qel.MarkerCollection.count`, `Qel.AnimatorCollection.count`, `Qel.ActorCollection.count`) taken from the member's static type name.

On the test side, each fixture (collections, reflection) declares its own `ScriptCase` struct and an identical `Check` loop that compares `lua.Run(code)` with the expected output. I'm adding another test that uses the pattern, so I move the struct and the loop into the shared `QelTest` helpers. The fixtures' `Check` then just forwards to `lua.Check(cases)`. While I'm in these files, a few long string literals and calls get rewrapped to the narrower line width. The strings are split at different points, but the concatenated code and expected output stay the same.

The new test, `AnOwnersCollectionsGoWithIt`, creates an actor with the `actor` helper. It grabs its markers, animators and actors, and checks that `rawequal(marks, a.markers)` is true and that `tolua.takeownership(kids)` is false. It then deletes the actor and reads `count` on each of the three collections under `pcall`. The expected output is "true false" followed by three "is an object that was deleted" errors, one per collection class, all reported at line 3 of the chunk.

Existing collection tests must keep passing unchanged in meaning. These include `ActorCollectionsKeepParents` (extract/add/remove through `kids` and `other.actors`), the marker frame-order checks, and the animator `Create`/`Erase`/`Set` cases. Passing shows that the cached embedded box still works as a normal collection handle while its owner is alive.